When a display switches to another zone layout, the windows of the old zones are remembered under the old layout, but only in memory. If the app ends in any way other than a normal quit, that memory is lost. It should be written to disk right away.

In applyRegionSet, the old zones' windows are recorded by calling recordMemberships on the display. Then the display's state is replaced with the new zones' WMState and the epoch is bumped. The record only goes into the in-memory store, so the remembered slots for the old layout survive only if something later persists them. A crash or a forced end between the switch and that later write drops them.

The change is to persist the layout memory right after recording. Persisting unconditionally would rewrite the file even when recordMemberships writes nothing, which happens for a state made otherwise or one not yet compared with the screen. So I'll have recordMemberships return whether it wrote: false on the early exit, true after recordRegionSlots. I'll call persistLayoutMemory only when it returns true. The header and the other callers need a look, but a bool return can be ignored, so they should keep working unchanged. A test should check that the file appears after a layout switch for a known state, and that no file appears when nothing is recorded.